Today the plot-result script only works on a finished result file. There is no way to watch a qarvel or vexa run while it is still measuring. I want a follow mode that can be started alongside a run. It should redraw the PNG as sets come in, replacing the file whole and never leaving it half-written. It should report each redraw and each save, and exit 0 when the run ends. If the run is killed, it should point at the leftover journal and name the recover command that restores it. If it only finds a dead journal, it should say there is no live run.

Right now plot-result is exercised end to end only on finished files. The existing test runs qarvel and vexa to completion and then checks that the drawing and every set's resonance match what the emulator put there. Nothing covers a run that is still in progress. I'm adding a follow mode to the script, so I need an end-to-end test that starts the follower at the same moment as a run and watches what it does over time.

Most of the behaviour has to be read from the follower's stdout. I'll have it print one line per redraw: a clock, the status (live or saved), the file name, the set count, and then one resonance in MHz per measured range. In the test, a small parser keeps only the lines whose first word looks like HH:MM:SS and whose set count parses, so stray output is ignored. A polling helper waits up to kLong for a line that satisfies a predicate and returns -1 on time-out. For the "growing" check I wait first for any live line for a file, then for a later live line with more sets. Comparing two consecutive lines would be racy, so I don't do that.

The PNG has to be replaced whole rather than rewritten in place, so a viewer never reads a torn file. I'll identify the file by inode plus mtime in nanoseconds; a rename over the old file changes the inode. The test also checks the PNG magic at the start and the IEND trailer at the end, to catch a truncated image.

I'm covering three cases. The first is qarvel with two ranges writing one file, so each line should carry two peaks. The second is vexa pointed at the run's folder, which measures 1.mat and then 2.mat, so the follower has to move from one file to the next. The third is qarvel in averaged mode, killed after its first cycle's redraws. To end a non-killed cycle I send "k" on stdin; for the last vexa cycle I send SIGINT, which saves the cycle and ends the run. After each save I check that the set count on the saved line equals SweepInfo(1).NumberOfSweeps read back through SciPy, which ties the follower's report to what actually landed on disk. Every redraw line must list as many peaks as the case has ranges.

The kill path has its own rules. After SIGKILL the run's exit is expected as 1000 plus the signal, and the follower should exit 3. Its stderr should name the file's journal and end with the qarvel-recover command for that journal. I pass the recover path through QARVEL_RECOVER so the message names the built binary. I also set TMPDIR to the work folder. Then a second follower, started with a one-second wait, should find only that dead journal, say there is no live run of the target, point at the recover command, and exit 1.

At the end, the work folder must hold exactly the journal, follow.err and live.png. That shows no temporary PNGs are left behind from the whole-file replacement and no half-written result file survives the kill. The script itself still has to gain --follow, --every, --wait and -o handling, along with the journal detection; those are outside this file. The test skips when matplotlib or scipy is missing, the same as a plotting machine without them would.